A report that reads one file for thousands of frames calls Head_Region_Length once per frame against each frame's shape, even though most frames' heads differ only in numbers and header text. That repeated work is slow. We want a way to tell when two shapes must give the same region, so each kind of head is worked out once.

Today Head_Region_Length walks the text and the shape line by line and compares them, so a report that covers every file of every frame repeats that comparison for each frame. Shapes from different frames mostly differ only in ways the comparison ignores. Those are the frame header's comment text, the values after a "#declare name =", and probably the digits of other code lines, judging by Same_Code_Line. So I want a key that holds exactly what the comparison looks at and nothing else. Callers can then cache the region by key. I'll declare it in the header next to the others and include <string>.

The key must mirror the comparison. Each line is marked as blank, comment or code once leading spaces and tabs are stripped. A "#declare" line keeps its text up to and including the "=". Any other code line keeps its text with each digit turned to '0'. A final line with no newline is kept whole. A '\r' before the newline is dropped. I'll build the key in one pass with memchr, since it is computed for every frame. The test should show that two shapes with different values and different header text share a key and give the same region on one text. It should also show that the key changes for a different declared name, a non-digit code change, a comment in place of a blank line, and a different last line.